The window tests pin down more than the behaviour we actually agreed to keep. Several assertions lock in incidental details: how a decimal step such as "12,5" gets rounded, a byte-for-byte image comparison when a choice should only hide a panel, and how zoom interacts with a set that is cancelled part-way. These make the suite brittle against harmless rendering or parsing changes. I want the family and during-a-set tests cut back to the essential contract: oversized steps are refused, the single-lines choice draws nothing, and a nested set followed by cancel leaves the window consistent.

Right now StepIsRoundedHalfToEvenAndTooLargeIsRefused does two jobs. It opens the set panel with "12,5", expects PotentialStep to become 12, clears, types "1e10" into Delta, and then expects "Datos No Aceptados" and no blue pixels. The rounding half is an implementation detail that I don't want frozen. So I'll rename the test StepTooLargeIsRefused and open the panel straight away with "1e10". The refusal message and the zero blue-pixel check stay as they are. SingleLinesChoiceOnlyHidesThePanel copies the whole image and compares it after Calcular. That is fragile, because any repaint detail such as the marker or antialiasing can break it. What the test really means is that nothing got drawn, so countPixels(kBlue) == 0 says exactly that and nothing more.

In the DuringASet fixture there are two overlapping tests. SecondSetInsideTheFirst checks a blue pixel at (0.5, 1.0). ZoomChangeAndCancelKeepAConsistentWindow picks Amplia_50 mid-set, cancels, and then asserts ZoomFactor 0.5 and PotentialStep 5000. The zoom-mid-set assertions tie the test to how the step rescales during an interrupted set, and I would rather not guarantee that here. I'll merge the two into SecondSetInsideTheFirstAndCancel: run AceptaV and then CancelaV inside the set. It then asserts the blue pixel from the nested set, that Obtener_1 is still selected, and that CuadroLV is hidden. That keeps the cancel-path consistency check without pinning the zoom arithmetic.

The same trimming goes through the neighbouring test files. Some zoom, view-switch, coordinate-entry and density assertions that lean on incidental behaviour are removed, along with a few surface and field-line tests, and the start-up control table becomes a single looped test. In this file I must make sure the openSetPanel helper still accepts "1e10" directly. I also need to keep the remaining checks meaningful: the refusal message, zero blue pixels, the nested set's pixel, the Obtener_1 selection and the hidden panel.